This source file is not in the layout the project formatter produces. It has one-line brace blocks, over-long expressions, a hand-aligned palette table and misaligned trailing comments, so a formatting pass rewrites it. The tool also writes a C++ source containing a byte table laid out sixteen bytes to a row. When that generated file is formatted, the formatter reflows the table and it no longer matches what the tool emits. I want this file formatted cleanly with no change in behaviour. The generated source should keep its sixteen-per-row layout through a formatting pass, so regenerating it and formatting it agree.

This file reads PSF fonts in `parse_psf`, builds VGA-style palettes in `build_palettes`, and writes a byte stream out as C++ text in `stream_source`. The logic is fine. The problem is layout, in two places: the hand-written code in this file, and the text that `stream_source` writes into another source file.

In the hand-written code, the formatter disagrees with several spots. The UTF-8 and UCS-2 branches of the Unicode table walk use one-line blocks such as `{ ++glyph; in_sequence = false; ++i; continue; }`, which the formatter expands. The `glyph_bytes` product in the PSF1 branch runs past the column limit. The trailing comment on `glyphs` in `PsfFont` is two columns off from the comment on `unicode`. The `levels[9][5]` table is aligned by hand in rows of three. I plan to take the formatter's output as it is. Every change is whitespace or line breaks only. The `levels` table gets repacked, but its nine entries of five values keep the same values in the same order, so the palette does not change. The sentinel handling (0xFF/0xFE and 0xFFFF/0xFFFE) and the "first mapping wins" rule stay exactly as they are.

The generated source is the more interesting part. `stream_source` emits `constexpr std::uint8_t STREAM[n] = {` and then rows of sixteen hex bytes, each row starting with three spaces. A formatter pass over that output packs the initialisers to the column limit, so the committed file and a fresh tool run stop matching. I see three ways to fix this:
- Change the writer to produce whatever the formatter would.
- Exclude the generated file in the formatter configuration.
- Have the tool wrap the table in `// clang-format off` and `// clang-format on`.

Copying the formatter's packing ties the tool to one formatter version. An exclusion lives far from the code that causes the need and would hide formatting drift in the rest of that file. The markers are local, explain themselves, and travel with the file. So I will add a short comment saying the table is sixteen bytes a row, then the off marker before the array, and the on marker right after the closing `};`, before the namespace closes.

On edge cases, the markers have to enclose the whole array, from the declaration line through `};`. If either end sits inside the table, the formatter reflows part of it. The `<<` in front of `stream.size()` only moves to a new line; adjacent literals still concatenate, so the emitted text before the size is the old text plus the two new comment lines. The hex loop and its row breaks (at `i % 16 == 15` or the last byte) stay the same.

Other work follows from this. The committed generated file has to be regenerated so it contains the markers; otherwise its contents and the tool's output disagree. The same formatting pass is running over other sources, including the console backends, and those are being handled separately.

A test should check that `stream_source` output contains the off marker before the `STREAM` declaration and the on marker after `};`. It should also check that every data row holds sixteen bytes except possibly the last. Regenerating the stream should give a file byte-identical to the committed one, and running the formatter over it should leave it unchanged. For `parse_psf`, existing PSF1 and PSF2 fonts with Unicode tables should still give the same glyph counts, heights and code-point maps. `build_palettes` should give the same palette bytes.